When byte 4 of the input is 224 or more, the harness seeds 120 to 151 of another run's documents, and each one costs ten runs. That is slow. The range should shrink to the smallest counts that still reach a document's full set of tried names.

Today the naming-collision setup in World passes `taken < 224 ? taken % 16 : 120 + taken % 32` to AddOtherRunsDocuments. With the high byte values that gives 120 to 151 seeded documents. The header says each costs ten runs, so these inputs are the most expensive the harness makes. The header also says "about as many as a document is tried under or more", which admits the bound is loose. I want the low end to sit at the number of names a document is tried under, so exhausting names is still reached, and the width kept small. I will use `100 + taken % 16`, giving 100 to 115, and drop the "about" from the header.

Inputs below 224 keep `taken % 16`, and the default 8 stays the same. Before relying on 100, I still need to check against the naming code that a document's tries really stop at or below 100. Otherwise the high range no longer forces every name to be taken. A test should pin down that byte 4 = 224 seeds 100 documents, that 255 seeds 115, and that at 100 the run reports the naming failure rather than finding a free name.